On a form page with a very large number of elements, or with one enormous element, the vertical layout in CFormData::AddItem overflows int. The top and bottom coordinates wrap round to negative values, and items after that point land far above the start of the page. Coordinates should instead stop at the largest int. Every item past that point should sit at the bottom edge, and the running next-top position should stay at the maximum rather than going negative.

AddItem currently computes each rectangle with plain int addition: left is m_leftOrigin plus x, top is m_nextTop plus y, and right and bottom add width and height to those. Afterwards it advances m_nextTop by y plus height. Once m_nextTop is near the int maximum, any of these sums can overflow. That is undefined behaviour, and in practice the values wrap negative and the layout breaks. My plan is a small helper in the file's anonymous-namespace area that adds two ints in int64_t and clamps the result to the int range with std::clamp. I apply it to all four rectangle edges. This needs the cstdint and limits headers. I could instead stop adding items or cap the page height somewhere else, but saturating keeps every item in the layout and keeps the fix local.

The running position also needs care. Today m_nextTop is updated with its own sum, which could differ from the clamped rectangle and would overflow again. I set it to item->m_rect.bottom instead. That is the same value as m_nextTop plus y plus height whenever nothing clamps, and it saturates when something does. m_widestWidth is left unchanged.

A test should add a textarea whose height is close to the maximum, then a second one that runs past it. It should check that the second rectangle's bottom is exactly the int maximum and that its top is not clamped. It should check that GetNextTop returns the maximum. It should also check that a third item's top stays at the maximum.